When window record creation fails, it reports a failure code of its own that lives only in this file and appears nowhere else. Callers can't interpret that code against the rest of the runtime. The failure should be reported using the runtime's shared error codes, so every caller reads it the same way.

Right now create_record writes a file-local constant, CREATE_RECORD_FAILED (5), into failureCode in two cases. The first is when the parent is the window itself or find_record already knows the window. The second is when system_allocate returns null. Nothing outside this file defines what 5 means, and the thread-state code next door is also moving from a bare 7 to the shared runtime error header. So I'll include runtime/runtime_error.h, drop the local constant, and report RUNTIME_INVALID_REQUEST in both branches.

Both branches get the same code here. The allocation branch arguably fits RUNTIME_OUT_OF_MEMORY better, which is the code thread_state now reports. I'll leave that distinction for a later decision and note it. Existing callers that compare against 5 still need a look, since RUNTIME_INVALID_REQUEST probably has a different value. A test should check that a self-parented or duplicate window produces a null return with failureCode set to RUNTIME_INVALID_REQUEST. It should also confirm that a null failureCode pointer is still tolerated.